Opening a recording currently trusts whatever stands at its path. If that path is a named pipe, the window hangs waiting on it. If it is a link to an endless device, or a recording hours long, the program tries to take all of it into memory. Only real recordings should be read: a pipe or device, even behind a link, gives no sound, and so does a recording longer than 30 seconds. A link to a real recording still plays. A file whose header declares one second but which is hours long gives that one second.

The existing tests pin down that an unreadable file, or a folder, gives an empty sound from WaveFile::read. Nothing checks what kind of file stands at the path, or how much the header says it holds, before the reading starts. The reader probably opens the path with QFile and reads the data chunk as the header describes it. A FIFO then blocks on open or on read, and /dev/zero never ends. A truthful header for a two-hour recording makes the reader allocate hundreds of megabytes for a sound button. The list file reader has the same weakness, and it is getting the same kind of refusal: pipes and links to pipes or devices are refused as no regular file, and oversized lists as too large.

I want two refusals, both made before any bytes are read. The first is on the file's type: after following links, it must be a regular file. That way a link to a real recording still works, while a link to /dev/zero or a pipe does not. Relying on open to fail is no use here, because opening a FIFO is exactly the call that hangs. The second refusal is on length, and it is judged from the declared data size in the header, not from the file's size on disk. That distinction is what the "header says 1 s" case is about. A file that is hours long but declares one second of data is harmless if the reader takes only what the header claims, so it yields 44100 frames rather than a refusal. A header that truthfully claims two hours is refused without allocating anything. Capping on file size alone would get the first case wrong. Trusting the header alone, with no cap, would get the second wrong.

The boundary sits between 30 and 31 seconds. At 8000 Hz mono, a 30-second tone must come back whole as 240000 frames, and a 31-second one must come back empty. I need to make sure the comparison is inclusive at 30 seconds and is measured in time, not in a byte count that only happens to match at one format.

For the test, readsOnlyRecordings builds each case at the same test.wav path after removing what was there. A fifo is made with mkfifo, which needs sys/stat.h. A symlink goes to /dev/zero, and another goes to a real 1-second recording written alongside. The 30- and 31-second tones come from TestSounds, and the two-hour recordings from a helper. The helper, writeTwoHours, writes one real second, then resizes the file to the full two-hour data length, leaving the rest a hole so the test costs no real disk. Unless the header is meant to keep saying one second, it patches the RIFF size and the data chunk size in little-endian byte order. A QElapsedTimer logs the time each read takes, so a regression toward reading everything shows up in the output even when the frame count happens to match.

The fifo row is the one that would hang the whole test run if the type check were missing or came after the open. The test relies on the refusal happening before the file is touched.